The log gives no hint of when anything happened. A long session, or a log file read later, cannot be matched to the time a transfer failed or a server answered. Users want a Preferences option, "Show time stamps in the log", that starts each log line with the local time of day. It should apply in the window and in the log file alike. It is off by default, and a settings file that never had the option should stay byte-for-byte as it is. Also, a log line cut off by the list's width cannot be read at all. Hovering over it should show the whole line.

Today AddLogLine hops to the GUI thread if needed. It then splits the entry with LogTextLines, appends each line to the window through AppendLogLine(DecodeName(line), color), and pushes the raw line onto LogLines. Only after that does it open TSettings to decide whether to write to the file. The window row and the file line come from the same string. If I prefix that string once, before both uses, the window and the file agree by construction. I move the TSettings construction above the loop so one reader serves both the new LogTimeStamps key and the existing file keys. I read the time once per entry with QTime::currentTime(), formatted as "HH:mm:ss " with a trailing space. Every line of a multi-line entry then carries the same stamp. Stamping per line could split a single server reply across two seconds, which would be misleading. When the key is off the stamp is an empty string, and the insert leaves the line unchanged.

The key needs a TSettingKey entry, "Log Time Stamps", Boolean, default "0", in the keys table and in All. Preferences needs a check box that it reads and writes. The write happens only when the box is ticked or the key already exists, so that an old settings file is not altered by just pressing OK. Tests should pin down that the default reads false for LogRoutine. They should also check that untouched settings bytes survive OK, and that ticking and unticking writes 1 then 0.

For truncated lines, the delegate paints the text itself at rect.adjusted(2, 0, 0, 0), so no eliding tooltip comes for free. I override helpEvent. For a ToolTip event on a valid index, I compare horizontalAdvance of the text against the room left. That room is the smaller of the item's right edge and the viewport width, minus the left edge and the 2-pixel inset. A line that overflows shows in a QToolTip tied to the item rect. A line that fits hides any earlier tooltip, so a stale one does not linger. Other event types still go to the base class.